The main window is reachable from anywhere through a global "current instance". The overview panel (frmPVW) uses that to read the genetic summary's Ne/N line and whether genetics is done, and to forward descriptor clicks. The workspaces also hang their operations on one catch-all table on the main window. As a result the panel cannot live without a main window, tests have to reset shared state, and nothing shows which part supplies what. I want the global gone, the panel told what it needs by whoever creates it, each part's operations kept separate, and the project save box answerable by a test.

Today the main window stores itself in a file-level pointer in its constructor, clears it in its destructor, and hands it out through a static instance(). frmPVW relies on that. In nChanged it calls MDIForm1::instance() and returns if there is none. Otherwise it reads calls().neRatioLine and project().flags.genesDone to compute the effective-size estimate. Its event filter forwards descriptor clicks to main->descriptorClick. Every workspace writes its std::function into one WorkspaceCalls struct, and Actions holds a reference to that whole table. So the demography tab selection, the genetics rerun, the guided-mode step check, the glossary, the graph server and the save box all sit side by side, with no sign of who fills them.

The global exists only so the panel can find its owner. The owner already builds the panel in the registerWindow factory for "frmPVW", so I can pass what the panel needs right there: a small struct of three callbacks with genesDone, neRatioLine and descriptorClicked. The lambdas capture this and read project().flags.genesDone, geneticsCalls_.neRatioLine and descriptorClick. With that, frmPVW no longer includes the main window's header, and g_instance and instance() can go. I prefer this to a narrow interface class because the panel needs only three answers and its default argument can be an empty struct. I also choose it over leaving the singleton and merely moving the lookups, because the coupling through a global is exactly what I want to remove.

For the catch-all table I split by owner: separate call sets for demography, genetics, goals, guided mode, start screen and glossary, declared together in one shared header and each exposed by its own accessor. Actions then holds four references, and each override calls into the set that owns it. writePairwellFile and selectionListsEmpty belong to genetics, goalsReset to goals, and wizardStepReached to guided mode. The unset defaults stay as they are: selectionListsEmpty and wizardStepReached still return true, and openGlossary still returns true when nothing opens a glossary.

Some entries don't fit any part. askProjectFile belongs to the main window itself, because both the close question and the File commands need it. It becomes a member that uses a test-settable box when one is installed and otherwise falls back to kw::saveFileBox. closeGraphServer has no owner, since the graphs are drawn inside the program, so it becomes an empty override with a comment. reportRelay was only called from Timer1's timeout after stopping it. I connect the timeout to QTimer::stop alone and let the graph side connect its own handler when it is installed. Qt runs slots in the order they were connected, so the stop still runs before the request, and each request is still carried out once.

Edge cases: a panel made with an empty Host must behave. nChanged now returns when loading_ is set or genesDone is unset. An unset neRatioLine yields an empty line, and a click with no descriptorClicked is still consumed but does nothing. Closing the glossary only calls close if it is set. The destructor no longer touches a global, but it still clears HoverHelp's line.

Elsewhere, the header needs the new accessors and the box setter. frmPVW's header needs the Host struct and the new constructor. Every install function that wrote into calls() must now fill its own set, which still needs a sweep. The genetics test should read neRatioLine through geneticsCalls(), and it probably should join creation to the workspaces without global setup and teardown. The tests should pin down that the panel's estimate follows a new N using the analysis' Ne/N ratio, that the genetics calls reach the workspace, and that a panel built without a host neither estimates nor crashes.